The XML dialog reader hands back NaN, infinities and floats beyond the float range (such as "1e39") as if they were ordinary numbers. A file with such a value is damaged. Loading it should fail with a clear error line that shows the offending text, not quietly feed that value into the dialog.

Right now CGUIStreamReaderXML::ReadFloat parses the node, scans with "%f" and returns whatever comes out. The scanner accepts "nan", "inf" and "infinity". It also turns an out-of-range value like "1e39" into an infinity once the result is narrowed to float. None of these is a value any caller can use, so I reject anything that fails std::isfinite right after the scan. I log an error that includes the raw text from m_aReadBuffer, then throw CGUIStreamingException with m_uiCurLine, which is the same form the reader's other failures take. Checking here, once, covers every caller, which scattered checks downstream would not. The binary reader gets the matching check, with the bits shown in hex, and the interface comment states the contract.

Tests should cover lowercase and mixed case, signed forms, "1e400", and confirm that 3.4e38 and -3.4e38 still read normally. ReadGeometry calls ReadFloat first, so NaN has to fail before any clamping happens. A full dialog load with a non-finite width should return nullptr and set DialogLoadingError.